The day-log window, the chart of one fishing day against the tide, shows all of its text in Japanese and cannot be translated. That covers the legend's marker names, the heading (angler, raft, target fish, tide times), the notes about a missing or unsaved day, the list's column headers, the axis titles and tide labels, the buttons, the save dialog and the saved and failed messages. Fish names are also shown as stored rather than as the screen names them. Every visible string in this window should follow the chosen language, so an English player can read their own day.

Today the day-log window writes its text inline. Most strings are QStringLiteral literals in the constructor, buildChart, addMarkers, heading, askAndSave and showSaved. The legend kinds in markerKinds hold a const char16_t pointer, and addMarkers turns it into a QString with fromUtf16. None of this goes through a translator, so the window stays Japanese whatever language the player picks. The fish names are a second problem. heading and the landed-fish tag print day.targetFish and e.fish exactly as they are stored, which is the caption kept in the log, not the name the screen uses for the player's language.

The charttexts header is already included here for clock(), so I'll give each visible string a function there, for example HeadingAngler, DayFileGone, TimeColumn, SavePicture, LowWater and FishTag, and call those functions. They have to be functions and not constants. A static QString would be built once, before the translator is installed, and would then keep the old language. The legend table is a function-local static too, so its name field becomes a function pointer that addMarkers calls when it builds a series. The table keeps referring to a function; the text is looked up at the moment the series is named.

Formatted strings should be translated as whole templates, with the placeholders kept inside them. "満潮 %1時・%2時　干潮 %3時・%4時" becomes one HeadingTides template, and the turn tag becomes HighWaterAt or LowWaterAt taking the clock time. I won't glue pieces of text together, because word order differs in English and a translator needs the complete sentence. The fish-length tag likewise becomes FishTag, filled with the shown fish name and then the length.

The setObjectName calls, such as "できごとの一覧", "画像で保存" and "閉じる", stay in Japanese. Other screens and the tests find widgets by those names, and the charts menu code draws the same line between object names and captions. Renaming them would break those lookups for no gain. Only the visible captions move to charttexts.

For fish names I'll include daylog/ids.h and pass the stored caption through shownCaption with Vocabulary::Fish, both in the heading and in the landed-fish tag, matching what the reasons text does with its shownFish helper. The event keeps its stored caption, and only what is shown changes. The picture's default file name also comes from PictureName, so an English player gets an English file name; the date suffix and the ".png" ending are appended the same way as before. In English the bar charts get long category names, which is handled elsewhere; this window's texts are short labels, except possibly the legend. Its entries have the room the legend gives them, and I'll check how the longer English names lay out.

Tests should pin down three things. First, with no translator installed, every caption comes out in the same Japanese as before: the legend names, headers, buttons, notes and the turn tags such as 満潮 followed by a clock time. Second, the widgets are still found by their Japanese object names. Third, a landed fish's tag and the target in the heading use the shown caption. With an English translator loaded, one check that a legend entry and a button caption come out in English would confirm the strings are looked up at run time and not frozen at startup.